The effect, output and music channel pages each build their equalizer band grid and page layout by hand. Each repeats the same grid spacing, caption row, band column loop, grey separator and horizontal arrangement. The mic page builds a near copy with tighter spacing. Any tweak to the shared look has to be made in several places and can drift. These pages should share one source for the band grid and the page layout, with no visible change.

Right now CEffectDlg, like the output and music pages, creates a QGridLayout with horizontal spacing 6 and vertical spacing 3. It calls AddBandRowCaptions and loops AddBandColumn over kEffectBands with a lambda into model.Echo().GetEQ(). It stretches the row after kBandRowQ, adds a 2-pixel QLabel separator styled rgb(200, 200, 200), and puts the controls, separator and bands in a QHBoxLayout with margins 10,6,4,4 and spacing 8. The mic page does the same grid build with spacing 4/2 and a custom gain slider height, but it has its own layout around a scroll bar.

I'll split this into two helpers in the band-column module. One builds the grid and is reused by the mic page too. It picks the tighter spacing when the column count is above a threshold, which probably suits the mic page's ten columns if that threshold is 7. The other does the separator and horizontal layout. The mic page keeps its own layout, so the grid helper must not set the row stretch; the layout helper does that. In this file that drops the QLabel include and reduces the constructor's grid and layout code to one call, leaving ShowModeGroups(0) after it. Spacing, margins and separator values must match exactly, and the effect page's five-band count must stay at or under the threshold so its spacing doesn't change. Existing page tests should keep passing. A music-page test on a Q step button at its range end guards the shared binding.